Two problems with how gaps are handled. On a plain WAV/ISO rip, the music in an audio track's pregap (for example the 3 seconds before track 3 on a PC Engine disc) is dropped. The sheet only declares a PREGAP, so that audio is lost. Gaps should be kept as the disc has them, and each pregap should be reported by what it holds. Also, a drive that cannot return raw P-W sub-channel data falls straight back to assumed gaps, even when it can return formatted Q. That cuts music or data at the wrong place. Such drives should have their gaps read from the disc.

Today the plain flavour already ends each track before a change of kind at the next track's real INDEX 00. But when a pregap holds audio, as track 3's 225 sectors after the data track do, that audio goes nowhere. Track 3's file starts at its INDEX 01 (sector 1975 in the odd-gaps fixture), and the sheet writes "PREGAP 00:03:00", so the gap is treated as silence. That is a loss of real music. The only notices are the two about non-standard gap lengths.

What I want is for an audio pregap to belong to its own track's file, starting at INDEX 00. Track 3's WAV then covers 1750 for 725 sectors, and the sheet gives "INDEX 00 00:00:00" then "INDEX 01 00:03:00" in place of a PREGAP. I am not appending the gap to track 2 or track 1. The previous track's end at the real INDEX 00 is already settled and tested, and in a cue sheet INDEX 00 inside the track's own file is the usual way to carry a pregap that holds audio. Data pregaps are different. They are data of the data track's own, and they do not fit a 2048-byte ISO of the track proper. So they stay out, keep their PREGAP lines, and each one gets a notice saying /BIN keeps it. Every pregap gets a notice naming what it holds, so the user knows where each gap went. On the odd-gaps disc that means five "Notice: Track" lines: the two length notices plus three about contents. On the standard-gaps disc it means three notices. Those three appear whether the gaps are read or assumed, and track 3's file there starts at 1825 with its 150-sector gap.

The second issue is the fallback. A drive whose capabilities page does not offer R-W (the simulated "capabilities = 0x03") is taken to have no sub-channel data at all, so gaps are assumed. Many such drives still return formatted Q through READ CD with sub-channel selection 010b. Q carries the index and position data needed to find INDEX 00, so I will try that before assuming. The request should ask only for Q: byte 10 set to 0x02 and byte 9 zero, with no main channel. That keeps the gap search as cheap as the raw path. The log should say the gaps came "from the sub-channel's formatted Q (…)". Only when that read is refused too do we assume gaps, print the existing "cannot read sub-channel data" notice, and log "assumed (no sub-channel data)". That should cost exactly one refused sub-channel read, not a retry per boundary.

The simulated drive needs a way to refuse formatted Q, so its profile probably gains a "formatted-q = no" option. The existing test that compares read gaps with assumed gaps must set it. Otherwise the "assumed" side would now read gaps from Q and the comparison would stop meaning anything.

Tests should pin down several things. Track 3's new file extent and sheet lines on the odd-gaps disc, the PREGAP count dropping to two, and the exact wording of the three content notices. For the standard disc, the equal notice counts on both sides and track 3's file. A formatted-Q-only drive on a three-track disc must cut at the real 2-second gap and the zero gap after it, send only 0x02 requests with no main channel, pass the dump checker, and produce files byte-identical to those from a raw-P-W drive, apart from the log and JSON. Last, a drive with neither kind of sub-channel data must make exactly one sub-channel read and fall back with the notice and the log line.